Several serialization test files each keep their own copies of the same byte-building helpers: a byte-vector alias, little-endian int32 encoding, concatenation, ASCII bytes, and store-to-memory boilerplate. This test file has them too. The copies should be shared so each test reads only what it checks, and fixes land in one place.

In this file, `Block` sets up a `CMemFile`, opens a storing `CArchive`, calls `WriteRecord`, closes the archive and detaches the bytes. The file also defines its own `Bytes` alias, plus `Int32` and `Cat`. The archive, XML node and wide-string tests carry near-identical copies, and some add `Ascii`. I want one shared test-support header to provide `Bytes`, `Cat`, `Int32`, `Ascii`, and a store helper that takes a fill callable over `CArchive&`. `Block` then becomes a one-line call to that helper with a lambda, and `<initializer_list>` and `<vector>` can go from this file. `<cstring>` and `<string>` stay, probably for the code-page 932 font-name fixture further down.

The shared helpers have to encode bytes exactly as the local copies did: little-endian `Int32`, and `Cat` in argument order. If so, the existing expected-byte assertions act as the test, and every test should pass unchanged. While I'm in the archive code, `WriteClass` and `ReadClass` look unused by callers. Making `WriteClass` private and dropping `ReadClass` needs a check that no other code relies on them.